Pasting from other X programs' clipboards still misses several cases.

A former owner's late text can arrive while the new owner's text request is pending, and the two name the same selection and target. Texts are only asked for as the UTF-8 MIME name, UTF8_STRING and STRING, and are decoded by the target asked for rather than the type the owner actually wrote. A refusal sent with time 0 may not be recognised. An owner that sends its text in parts without end can hold the program for up to a minute.

Pastes should take only the current owner's answers, accept TEXT and text/plain, decode by the written type, and give up an endless transfer well within the read's time.

Today the reader asks for "text/plain;charset=utf-8", then UTF8_STRING, then STRING. Its file-local Decoded picks the encoding from the target it asked for: Latin-1 for STRING, BOM-sniffed UTF-8 or UTF-16 for text/html, and UTF-8 otherwise. A transfer in parts is bounded by MaxBytes and by a total MaxTransferMs of 60000. The tests match this. The late-answer test covers only a former owner's late list or refusal arriving during the new owner's list request. The encoding test has two owners, and each pastes only once.

The reader is moving to decode by the type the owner wrote. It adds TEXT and text/plain to the targets it asks for, and drops the separate minute-long bound in favour of the read's own time. The tests need to pin each of these down.

In the encoding test, I add five owners:
- One that refuses the MIME name with time 0 instead of the request's time. The read must still go on to its UTF8_STRING.
- One whose notify names STRING while its property holds UTF-8. This is the case that shows the type written wins over the target named.
- One that offers TEXT alone and writes it as STRING, which must come out as Latin-1.
- Two that offer text/plain alone, one writing UTF-8 bytes and one writing Latin-1. text/plain names no encoding, so the reader should take UTF-8 where the bytes decode cleanly and fall back to Latin-1 otherwise.

Each case now pastes twice, on the key and the mouse route. If a request is left unanswered or the owner is left owing, the second paste shows it.

The late-answer test becomes a table. Its third case is the subtle one. Here X stops at its text rather than its list, so its late answer arrives while Y has its second request, the text request. Both name the same selection and target, and only the property distinguishes them. The helper gets a StopsAtText offer so X answers its formats and then holds its first text request until Continue(). I hook Continue() onto Y's second request by nesting OnNextRequest inside OnNextRequest. X then has had two requests, not one, so the expected count moves into the table.

For the endless transfer I add a new test with two owners. One trickles 100 bytes a part, 1 s after each part is taken. The other floods 64 KiB parts as fast as they are taken. Each paste must paste nothing, which TypeMark confirms by leaving only "x".

The bounds come from the read's end. The trickle can have written at most 12 parts in its roughly 10 s. The flood is held to (64 << 4) + 2 parts, which is about the MaxBytes ceiling plus slack.

I also want to check that the program stops taking parts once it gives up. The owner should end with exactly one part written and waiting: PartsGiven equals PartsTaken plus one. That needs a PartsTaken counter in the helper.

A second paste must then leave PartsGiven unchanged and keep Requests at 2: the formats and the UTF8_STRING, once. An owner still mid-transfer is treated as owing, so it is not asked again.

The helper also needs OnlyTarget, OnlyType, TimeZero, NamesTarget and Endless, plus a shared GivesText predicate so that the stop-at-text check and Answer agree on which targets carry text. Latin1Only folds into the only-target path as STRING written as STRING.

One thing I still need to look at is whether the reader's own read time matches the 10 s the trickle bound assumes. If it is longer, the bound of 12 will fail rather than prove anything.